The RAII wrapper for memory-mapping a file is private to one source file. The S-record reader also needs to map files, and it should reuse that wrapper rather than carry its own copy of the mmap and munmap handling.

Today `Mapping` is defined inline in one source file. Its constructor calls mmap with offset 0, and `ok()` compares the result with MAP_FAILED. The destructor unmaps only when the mapping succeeded, and copying is deleted. Nothing outside that file can use it. I am moving the declaration into this header next to `StagedFile` and the read helpers, and keeping the class shape identical. The header needs `<cstdint>` for `uint8_t`. I keep the constructor, destructor and `ok()` out of line in the matching source file, with `<sys/mman.h>` included there. That way users of the header do not pull in mmap declarations or MAP_FAILED.

The file that used to own the class still has to include this header. I need to check its namespace so `Mapping` resolves to the same name and does not clash. Callers must still check `ok()`, because a zero-length mapping probably makes mmap fail. A test should map a small file and read its bytes back through `bytes()`. It should also confirm that a failed mapping, for example on a bad descriptor, reports not ok and is destroyed without harm.